When a single take is rescued, readings are decided and their bits released as the search keeps them only if the reading is sure, complete and its checksum holds. Any reading that lost the signal in a dip, or is otherwise not trusted alone, keeps its bits until the search ends. On a long, damaged tape that is exactly where memory grows, at roughly 30 bytes per bit. For a lone take, every kept reading should be decided on the spot and its bits let go. The one exception is where a nearby good block from the default decoder disagrees and the reading must still be read on through a dip.

Today `decideIfTrusted` returns early unless the take is alone and `trustedAlone(judgeReading(reading))` holds. After that it also gives up if a good plain block within `kGatheredSeconds` (0.1 s) of the reading's first sample has other bytes. Only when both checks pass does it fill `found.early` and drop the bits. So a reading cut short by a dip always keeps its bits, even in a lone take where no other take will ever piece them together. The test pins that down by expecting `early` to be empty for `abruptDip()`. That gate on trust is the cause of the memory growth. The lone take gains nothing from holding those bits except where a disagreeing good block exists, and that case is already handled.

I want to rename the function to `decideAsKept` and drop the `trustedAlone` gate, so the `reading_verdict.h` include can go. The plain-block loop changes shape. A block that is not good, or lies out of reach, is skipped. A good one in reach with different bytes still stops the early decision. A good one in reach with the same bytes sets a `goodNear` flag. The partial testimony depends on that flag. Without a good block nearby, nothing weighs the cut-short readings except, probably, the default decoder's own block, so the early decision drops their evidence. With one nearby, the evidence is kept so the two can be weighed. I could have kept a looser trust test instead, but any threshold would leave some damaged readings holding bits. The only real reason to keep bits is a disagreeing good block nearby.

Related work happens in `decideBlocks`. It should take the `Take` so it can see `alone`, and `readEmphasised` must call it that way. For a lone take, each decided block clears its `complete` and `partial` testimony with a swap, so their memory really goes. Bit-level evidence only matters when other takes are weighed beside it. The second reading through the emphasis needs just the blocks. `keeper` calls the new name, and the header comments for `readTake` and the function itself must describe every reading being decided, plus the evidence rule.

Edge cases follow from the loop. A bad plain block near the reading blocks nothing, as before. A take not alone still returns at once. A good block with matching bytes does not stop the decision but keeps the partial evidence. A good block with the whole other block's bytes stops it, leaving the bits to be read on through the dip.

The existing test gets the new name and loses its trusted-alone wording. Its dip case becomes a small table over the same lost reading, with `decideBlock` on it giving the expected mark, bytes and partial count. With no plain block, it should decide early with zero partial readings. With a good block of its own bytes, it should decide early keeping all the partial readings. With `tape.blocks[1]`, it should not decide early. Each early decision's mark and bytes must equal the later decision.